The simulator's log store keeps every appended line, and the per-line record costs more memory than it needs to. Long runs keep a great many lines, so that overhead adds up. The store should hold each line in less memory while returning exactly the same lines, with the same kind, tag, level and text, in the same order. This must still hold for empty lines, for lines longer than a storage chunk, and for runs that cross many chunks. An append that fails partway must leave the store as it was, with earlier lines still read back correctly.

Right now `Keep` copies each text into the current chunk, or into a new chunk when the text is longer than `chunkLeft_`, and returns a pointer. `Append` stores that pointer in the `Entry` next to the length, level, tag index and kind. An empty text gets the address of a static `kNothing`. That pointer is probably the largest field in the entry, and it adds little. Texts are written one after another, so each one starts where the previous one ended, unless it had to open a new chunk. One flag per entry saying whether it opens a chunk is enough for `Lines()` to walk `chunks_` and advance a cursor by each length.

I compute `opensChunk` in `Append` with the same `text.size() > chunkLeft_` test `Keep` uses now, and pass it in, so the two cannot disagree. An empty text never opens a chunk, since 0 is never greater than `chunkLeft_`. If the very first line is empty, the cursor in `Lines()` is still null, so I skip the copy when the length is zero. The cursor arithmetic now depends on every kept text having an entry and every entry having its text kept, so failure order matters. I push the entry first and then call `Keep`. If `Keep` throws, I pop the entry before rethrowing. If the push throws, nothing has been kept. The old order could leave a stray text behind, which was harmless with pointers but would now shift every later line. `Clear()` probably has to reset `chunkLeft_` along with the chunks, and I still need to check that.

Tests should cover lines that fill a chunk exactly and then spill into the next, a line longer than `kChunkBytes`, empty lines first and in the middle, and many chunks in a row. Each should read back byte for byte through `Lines()`. If allocation failure can be forced, an append that fails while opening a chunk should leave the earlier lines unchanged.